The conversion of UTF-8 text into a list's encoding (UTF-8 or CP932) is done here by a private helper, even though other code also needs it. One shared conversion is wanted, so that every part matching page text to fixed Japanese strings converts it the same way.

Right now this file defines a local InEncoding helper in its anonymous namespace. It returns the UTF-8 text unchanged when the encoding is CsvEncoding::kUtf8 and otherwise calls Utf8ToCp932 from platform/codepage.h. PrefectureReader uses it to build its leads_ (the postal mark and full-width space) and its names_ table from kPrefectureNames, once per list. Since the conversion decides whether prefixes and prefecture names match the page bytes at all, a private copy can drift from whatever the rest of the harvesting code does. I'm switching to FromPageText from harvest/value_encoding.h and dropping the local helper along with the codepage include.

The ASCII leads (" ", "-", digits) stay as literals because they are identical in both encodings. I still need to check that FromPageText takes the same (string_view, CsvEncoding) arguments and keeps the UTF-8 pass-through. I also need to confirm that nothing else in this file still needs codepage.h. A test should check that a CP932 address starting with "〒150-0001 東京都" and a UTF-8 one both resolve to the same prefecture.